Role and licence-type names are only spelled out inside the repository description text, so the new change history cannot name them the same way. The wording should live in one shared place, so that descriptions and history always agree.

This file keeps its own private roleName table, mapping 1 to 5 onto NoAccess, View, Schedule, ViewOnDemand and FullControl, with Unknown otherwise. describeUsers also decides the licence wording inline: type 0 prints "(named)" and anything else prints "(concurrent)". The change writer is about to record every change in a history, and that history will need to name rights and licences too. Copying these tables there would let the two texts drift apart. So I am moving the naming into a shared record_names header and including it here. The local roleName goes away; the calls to it in this file probably resolve to the shared version.

In describeUsers I still print the numeric licence type, followed by the name in parentheses from licenceTypeName. I need to check that the shared function returns exactly "named" for 0 and "concurrent" for the other values in use, so the existing output does not change. It also needs a look at what it returns for values outside the known set, since the inline test treated every non-zero value as concurrent. A test should pin the describeUsers line for licence types 0 and 1, and the role names for 1 to 5 plus an out-of-range value.